The date-format source does not follow the layout the rest of the codebase is moving to. Several lines run past the agreed column limit: the token regex in FormatDate and the separator pattern in StrToDate. Meanwhile, tiny functions such as setProgramDateFormats and closingBracket are spread over several lines where a one-liner would fit. The file should come out exactly as the project's formatter lays it out, with no change in behaviour.

The file works as it is. It holds the date settings, FormatDate's token matching on yyyy, yy, mm, m, dd and d, StrToDate's three-group numeric pattern built around the escaped separator, and the bracket helpers. The only trouble is inconsistency with the project's formatter. The long QRegularExpression constructions overflow the column limit. Short single-statement bodies like setProgramDateFormats and closingBracket sit on several lines, though the style allows short functions on one line. The same pass is going through other sources too, wrapping long connect calls, sorting includes, aligning trailing comments. So I only touch whitespace and line breaks here and let the file converge to the formatter's output.

I do not reword any regex, string literal or logic, even where a tidier form suggests itself. That would mix a behaviour change into a layout-only sweep and make review harder. The escaped separator argument, the CaseInsensitiveOption flag and the ternary chain in closingBracket stay byte-for-byte the same, only moved. No new test is needed. What I should confirm is that the existing date parsing and formatting tests still pass unchanged. That pins the point that this pass alters nothing observable. Rerunning the formatter over the file should then also report no further edits.